The desktop clock re-attaches itself whenever any visible window sits between it and its owner in the window order. That includes another program's desktop widget placed beside it, so the clock moves again and again, and may keep swapping places with that widget on every tick. It should re-attach only when something actually covers its rectangle. It should also stop fighting a window that keeps coming back over it.

Today `liesOnItsOwner` walks down from the clock with `below()` until it reaches the owner. It returns false on the first visible window in the way that is owned neither by the owner nor by the clock, wherever that window is on screen. `followShell` then calls `attachToDesktop`. A widget from another program, also kept just above the desktop but off to the side, therefore counts as hiding the clock. I plan to compare window rectangles with `GetWindowRect` and `IntersectRect`, skip any window that does not overlap the clock, and optionally report the overlapping window through a `between` out-parameter. Its default is null, so other callers stay unchanged, and it is cleared at entry so it is null in the other false cases.

An overlapping widget that re-inserts itself would still trade places with the clock every tick. So `DesktopPlacement` keeps a count for the last neighbour window. It re-attaches twice for the same window, traces once after that, and then leaves it. A different window resets the count. A test should check that a non-overlapping window still gives true. It should also check that an overlapping window gives false with `between` set, and that the third recurrence of the same window does not re-attach.